When the mouse leaves a control that has a hint, the status panel goes blank. It should go back to showing where the run stands. That means "Ready" when idle, or the finished-run summary after encoding. Otherwise the user loses sight of the current state just by moving the pointer around.

Today, hovering over something without a hint, such as the waiting-files list viewport, clears the status panel to an empty string. Probably the hint handler simply writes whatever text it receives, so an empty hint wipes out the standing status. In the main window that standing status is "Ready". In the encode window it is the "Done: …" summary, and one hover over the toolbar erases that summary for good. The fix is to remember the standing status separately from the transient hint. A non-empty hint covers the standing status, and an empty hint restores it. I prefer this to re-deriving the status from run state on every hint, because it also keeps the exact summary text, timing included.

Tests should pin both windows. In the main window, hovering a hintless area after a hinted one must show "Ready". In the encode window, after a finished run, ShowHint with text must display that text, and ShowHint with an empty string must bring back the exact earlier summary. Anything that sets the status while a hint is showing probably needs to update the remembered value too. I still need to check those paths.